The quorctl tests on the simulated LAN each carry their own copy of the same helpers. The site, backup and main command fixtures each define an Outcome struct, a fixed "today" date, and a Quorctl method that runs the tool and captures its output. Several fixtures also have their own loop that finds an emulated controller by name. The copies have already drifted slightly in form, and any change to how a run is driven has to be made in every file. The tests should share one way to run quorctl and one way to find a controller, with no change in behaviour. Site fixture files used by more than one test should be written once.

Today the site test fixture builds its own Outcome from Status, Out and Err. Its Quorctl method parses the arguments with ParseQuorctlOptions, runs RunQuorctl against a fresh Lan.AddPc(), captures two ostringstreams, and passes a constexpr Today of 5 March 2021. Its Emu method walks Scenario.Devices, compares DevName(device->Id) with the wanted name, and downcasts to sim::EmuController, throwing a runtime_error when no device matches. The backup fixture, the main quorctl fixture and the site-run fixture repeat this almost word for word. The only differences are brace style, and the fact that one fixture has the run helper but not Emu while another has Emu but not the run helper.

The cause is plain duplication. Nothing is broken yet, but the fixed date and the way output is captured are test policy, and that policy lives in three places. I want one run helper in the test support area that takes the Lan and the argument list and returns the shared Outcome. I also want one lookup that takes the scenario and a name. Each fixture's member then becomes a one-line forwarder. I keep the members themselves, Quorctl and Emu, so that no call site in the test bodies has to change. An alternative is a common base fixture class, but the fixtures differ in what they set up, such as Folder and the loading of the scenario. Free helpers are lighter and do not couple those setups.

The helpers must behave exactly as before. They must use the same date, since outputs such as report names probably depend on it. They must add a new PC per run, because each call today does Lan.AddPc(). They must throw the same error when a name is missing. Outcome must keep its field names, because the tests read run.Status, run.Out and run.Err, and a using-declaration of test::Outcome keeps the name short.

In this file two tests, OnlyTheControllersNamed and AWriteNotKeptStopsTheRun, write the identical site file. It holds one edit of the lift K03_01301 (the button unlock time, 2,5 s) and one edit of the lockers K04_01401 (the test-from-locker number, 2). I lift it into a single constexpr character array with a comment, so the two tests visibly share their input.

Alongside this, device search moves into site. FindByName in the site plan is replaced by the shared FindFound. The per-controller loop in the commands becomes a call to a shared EachController with a callback that reports the reason, and the local wrapper is renamed EachFound to avoid a name clash. The tests that call SearchFor now qualify it with site:: and include the header from its new place. I still need to check that FindFound keeps the old rule of matching either the name or the IP text. PlanSite relies on that, because it then rejects a hit whose DevName differs from the wanted name. I also need to check that the shared loop still closes each session and reports both UErr and runtime_error as "left out".

No new test is needed for behaviour. The existing suites are the check: every expected output string must stay the same. That includes the "no controller … answered the search" problem and the "left out" lines, and it would confirm that the helpers and the moved search still agree with the old copies.